Fetching rows from MySQL into the recordset costs a virtual call per column per row. One call gets the lengths, then one call per column gets the value pointer. The direct client already holds each row decoded, with null flag, length and offset per column. The fetch loop should be able to take a whole row's column description in one call, for both plain results and prepared statements.

Today TMySQLRecordset::FetchBlock first calls GetLengths or StmtGetLengths to fill FLengths. FillItem then calls a lambda for every fetched field, and that lambda goes through GetFieldPtr or StmtGetColumnPtr. For the direct variant each of those calls looks up the result again and reads one bind, even though the result set already has a complete Binds array for the current row. I will add two virtuals to the API. Each returns a span of TMySqlBind plus a base pointer, where Position is an offset from the base. The base class builds the description in a caller-provided scratch vector from the existing per-column calls, with base null and Position holding the address itself. The direct class overrides both and hands out its own Binds, with base set to the row data, and leaves scratch unused. One call per row keeps the existing per-column entry points untouched for other callers, which is why I prefer it to adding a batch version of each getter.

In the direct class I declare both overrides. GetRowColumns asserts that the row belongs to the result. StmtGetRowColumns returns an empty span and a null base when there is no result. FillItem has to rebuild the value pointer from base and Position, take IsNull from the bind, and assert the index against the span size. The base version must set Length to 0 for NULL columns. Tests should check both the text path and the binary path with NULL and non-NULL columns, on the direct client and on a client that uses the base class.